Fonts can now be created with the asynchronous flag, and font calls refuse the handle until its background build ends. Users have no public way to learn when that happens. GetQueuedAsyncJobCount should be part of the public API so callers can wait for it to reach 0.

Today GetQueuedAsyncJobCount is declared only in this internal async-load header, next to RemoveAsyncLoadJob and WakeAsyncWorker. Its comment there reads "Jobs in the queue, started or not". The font documentation for CreateFontHandleWithSettings now tells users to use this call, so it has to be reachable from the public API header. There it gets a user-facing comment: background loads still queued or running, 0 once every handle they make is ready.

I am moving the declaration rather than adding a second one, so there is a single prototype. This header includes core/public_api.h, so internal callers keep compiling without edits. I still need to confirm that the public header pulls in nothing internal, which could create an include cycle. The promise of "0 once every handle is ready" depends on a job staying counted until its worker has released or deleted the font handle. That ordering still needs a look. A test should create an async font, poll the count until it is 0, and then check that font calls accept the handle, or that a failed build has deleted it.